A disconnect requested right after connecting, before the camera has reported the connection, goes wrong today. Either it is refused because the device does not yet count as connected, or it asks the SDK to tear down a connection the camera has not confirmed. There is also a second problem. When a new connection is made while the camera has yet to report the end of an earlier one, that late report can undo the new connection's state. The wanted behaviour is that a disconnect asked for early takes effect once the camera reports the connection, and that a repeated disconnect is not sent twice. A late end-of-connection report from an earlier connection should leave the current connection untouched. This matters for slow cameras and for quick connect/disconnect sequences in the UI.

Right now CameraDevice tracks the link with a single `connected` atomic. onConnected sets it, and disconnect() calls SCRSDK::Disconnect on the stored handle as soon as it is asked. Between a successful Connect and the camera's report, nothing records that a connection is on its way. The proxy only disconnects when isConnected() is true, so an early disconnect is lost. Nothing ties a disconnection report to the connection it belongs to either, so a slow report for an old connection lands on the new one.

I want to give the connection a phase, guarded by its own phaseMutex_, and change `connected` under that same lock. A pending flag is set when Connect succeeds and cleared in onConnected. A deferred flag holds a disconnect that was asked for while the connection was pending, and onConnected carries it out. To connect each report to its connection, I keep a running count of accepted connections, the number of the connection whose disconnection is in flight, and a count of disconnection reports still owed for earlier connections. Connect bumps that last count if it lands while the previous connection's end is still unreported. The disconnection notification can then swallow one owed report instead of clearing the new state. That handler still needs a look so it consumes the count. A simple boolean would not tell the old report apart from a new one, which is why I number the connections.

Some edge cases need care. A second disconnect while one is under way returns true without calling the SDK. If Disconnect fails to start, the in-flight mark has to be cleared. onConnected should briefly take connectMutex_ so the connect call records the new connection first. I am adding three query methods so SDKProxy can avoid reporting "already connected" during a disconnection, and can wait for a deferred disconnect before reporting it. Tests should cover disconnecting a slow camera before it reports the connection, and show that a stale disconnection report leaves a fresh connection alone.